The headless platform can pace its frames only like a desktop display at some refresh rate. A page in the browser works differently. The game is on screen at once, with no start-up wait for the window. Frames go out only at the browser's animation frames, one per refresh, at whole refreshes of the clock. Because of this gap, the tools, benchmarks and tests cannot play the game the way a page would. That matters for the reduced-motion checks, which should hold on a page too. I want the headless run to be able to pace itself like a page, at a chosen refresh rate.

Today Headless takes a scene::FramePacer, either its own 60 Hz one built from refreshOf(kRefreshHz) or one the caller passes. Every turn is session.turn(display, kShow). runTo loops on session.wakeAt(). So the pacing is whatever the session's turn decides for a display. FramePacer::page() exists, but handing it to the same turn would not give page behaviour. Nothing makes frames land only on whole refreshes, and nothing shows the game at once. The session's turn assumes a window shown on the desktop path.

A bare FramePacer is therefore not enough to describe the pacing. I need a small value that says which kind of pacing it is, a display or animation frames, plus the refresh rate. That is HeadlessPacing, with Display at 60 Hz as the default. The folder-and-title constructor builds a Display one at kRefreshHz and hands it on to the other, which takes it, and a static pacerOf picks refreshOf(hz) or page() for the session. I also keep the pacing itself and its refresh period as members. The choice of FramePacer would lose the distinction I need inside the turn, so I carry the pacing alongside it.

In animation-frame mode the turn drives the session itself. On the first turn it shows the display and calls windowShown, so the game is on screen at once. Then it runs the due ticks. If a frame is wanted and "now" is exactly an animation frame, it presents a frame and records that time as the last animation frame. The next animation frame is the ceiling of t to a multiple of refresh_. Two edge cases need care. First, t already on a boundary must map to itself, which is why I use (t + refresh − 1) / refresh * refresh. Second, a boundary that already had a frame must not be reused, or several wake-ups at the same instant would present twice. In that case I move on to the last one plus refresh.

runTo has to wake at the right times too, so it calls a local wakeAt. In display mode that defers to the session. In page mode it takes the earlier of the session's nextTick and, if a frame is wanted, the next animation frame. A frame should only be recorded when one is actually due, so the present and the call to presented stay inside the turn's check on what frame() returns. I still need to check that runDueTicks, frameWanted, frame, presented, windowShown and nextTick are public on GameSession, and that display.show/shown exist.

Callers that passed a FramePacer must now pass a HeadlessPacing. The reduced-motion test is one of them. It can take cases by name with a pacing value, and add a page case next to 60 and 144 Hz. Its watcher also changes from a call to an assignment, which probably follows a change to the display's watch in another file. The header comment should mention the page pacing as well.

A test should pin down the following. Over a second with a 5 ms timer, all 200 ticks run under either pacing. At 144 Hz on a display, the frame count stays near 144. Under page pacing at 60 Hz it stays near 60. Consecutive frames are never closer than a refresh, minus one tick of rounding. Under page pacing every frame time is an exact multiple of the refresh. The display's presented count should equal the frames the watcher saw, so no frame is presented twice.